The benchmark file has two near-identical functions that time the Auto button: one for the lines editor and one for the roster editor. They differ only in which editor class they build. This duplication invites drift when one copy is changed and not the other. Collapse them into one shared definition. The reported benchmark names linesAuto and rosterAuto must stay as they are, so results remain comparable over time.

Right now linesAuto and rosterAuto each create a team session and a ScriptedPrompter. Each then builds its editor (bb::Lines or bb::Roster), shows it, finds the "cmdAuto" child button, and in the timed loop clicks it and paints the window. The bodies match line for line apart from the editor type, and they sit in different parts of the file. The file already uses this pattern: openWindow is a template over how the window is made. So I'll make the Auto benchmark a template over the editor class. Both editors are constructed from the session and the prompter in the same way, and both expose a "cmdAuto" button, so nothing else needs to branch.

I'll register it twice with BENCHMARK_TEMPLATE, for bb::Lines and bb::Roster. Without ->Name, Google Benchmark would report something like "autoButton<bb::Lines>", which would break any saved comparison, so each registration keeps its old name. I'll delete the separate rosterAuto function and registration. Otherwise the name would be registered twice, or the duplicated code would just remain. A short comment should say why repeated presses are representative: Auto lands on the same roster or lines each time, so every press does the full work and not a no-op. To check, I'll confirm both benchmarks still list under their old names and that the button lookup succeeds for each editor.